The recordings scan lists files in whatever order the directory happens to return them. The list in the main window therefore shows recordings in no useful order, and the newest recording, which is usually the one a user wants, can turn up anywhere. The probing of durations also runs in that arbitrary order, so the newest entries may appear last in a large folder. The wanted behaviour is newest first, by modification time. Recordings modified in the same second go by name, the later name first.

Right now ScanRecordings walks the folder with a QDirIterator. For each name that passes IsRecordingName it builds the path, reads the size, probes the duration and pushes a ScannedRecording straight away. So the order of both the probes and the list entries is whatever the filesystem's iteration gives. The UI takes results in batches through Push and TakeScanResults, which probably append in the order pushed, so ordering has to be fixed on the scan side before anything is pushed.

I'll split the scan into two passes. The first pass is cheap: it collects each matching name with entries.fileInfo().lastModified() into a vector, stopping if stop_ is set. Then I sort that vector newest first. The second pass probes and pushes in sorted order and checks stop_ before each file, so a cancelled scan still stops between probes. Sorting the entries in the list widget afterwards would order the display. It would not order the probes, though, so the newest files would still show up late. Two files can share a modification time at one-second granularity. For that case I compare names descending, since recording names carry their start time and the later name is the newer recording. I keep this ordering in a small NewerFirst helper in an anonymous namespace so the comparator stays readable. Ties on both time and name can't happen within one directory. The kept count and the log line stay as they are.

Tests need files with controlled ages. The WAV test helper should take a minutes-ago argument and set the file's modification time. A list test should then create recordings out of name order with different ages and assert that the rows appear newest first. It should also include a same-time pair to pin down the tie-break by name.